The command-line sign-in code reads the password with POSIX terminal calls (isatty, termios), so it does not build or work on Windows. The CLI should build and run there too, reading the password without echo on either system. When the Firebird client library is missing, sign-in should report that directly. Today it is reported as a wrong user name or server.

Today askPassword checks ::isatty(0), then saves the termios settings, clears ECHO, reads a line with std::getline, and restores the settings. Those headers and calls only exist on POSIX, and the same pattern shows up elsewhere in the CLI: isatty in the terminal port, and sigaction for Ctrl-C. The platform layer is being split into a shared part and per-OS parts, so the right fix is to route these calls through it. I will use platform::isTerminal and a platform::readHiddenLine that hides input on each OS. Keeping termios with #ifdef blocks in this file would only scatter OS checks again. The non-terminal case still returns an empty password.

The second part is about signIn's catch block. A missing Firebird client is not the user's fault, and neither is the server. Prefixing it with kConnectFailed would be misleading. I will match messages that start with platform::kFirebirdClientMissing and show e.what() alone. That check goes after the openInAnotherProgram check, which keeps its priority. Whoever raises that error must put the constant at the very start of the message text; that code still needs a look. A test should pin down that such an error reaches port.message unprefixed, and that other errors still carry kConnectFailed.